The archive page's chart still formats its time axis with its own date-time patterns and a cap on tick count, unlike the other charts. Its time labels should always carry the date, since archive records span past days. It should also open in a window of its own whose title names the archive tab and follows the current language.

Right now ArchivePage::BuildControls configures chart4_ by hand. ShortFormat and DayFormat are both set to "dd.MM.yy ..." patterns, LongFormat copies DayFormat, and MaxTicks is 6. TimeChart no longer uses a date-time axis or those format options. It places its own labelled ticks on a category axis and offers a single Dated switch meaning "every time label with its date". So the four settings have to go, and Dated = true takes their place. That keeps the intent of always showing the date without this page picking a tick count or patterns that no longer exist. I keep MinimumFitSeconds at 60 so a lone record still gets a readable span.

TimeChart now defaults OwnWindow to true, and its window title is "Vantor — " plus a name. I set that name from MessageText(RowArchiveTab, language), trimmed, when building the page. I set it again in ApplyLanguage before chart4_->ApplyLanguage, so a language switch retitles an open window too. A test should check that labels carry dates even over short spans, and that the window title follows the language.